The headless tests show that a watcher sees each change one at a time. They do not cover the case where the panel stalls and the device keeps reporting. If the panel process is paused while the device sends hundreds of route changes, it reads them all at once when it resumes, and a flood of change lines goes to every watcher. I want a guarantee that a watcher that reads promptly stays connected through that burst. Its last line must match what "state" then reports, so a monitoring client never gets dropped or left on a stale picture.

The existing ctlWatchPrintsEachChange test drives one change at a time, so it never exercises the panel handling a backlog. To build one reliably, I attach the panel to a fake serial device through a PtyPair, passing its slave path with --port COM1=. I start a watcher with "watch" and drain whatever the panel sends the device at startup with readFor(100). Then I SIGSTOP the panel process, using the pid from m_panel->processId(), and write 400 alternating "s10"/"s11" frames into the pty. The comment on the loop says the burst ends with output 1 showing IN1. I wait 200 ms and SIGCONT it. The panel then finds the whole burst waiting and works through it in one go. This needs csignal for kill and the signals, and ptypair.h.

The panel echoes each route back to the device. If the test never reads the device side, the pty buffer can fill, and the panel may stall writing, which would muddy what I am testing. So I collect watcher output with the new ControlClient::linesUntilQuiet. It keeps taking lines until none arrive for 1000 ms or the connection drops, and its meanwhile callback calls device.readAvailable() between reads. That loop also stops on disconnect, so a dropped watcher ends the test quickly instead of hanging.

The assertions are as follows. The watcher is still connected, and on failure panelErr() is reported so the panel's own log explains why. At least one line arrived. The last watched line equals the reply to a fresh "state", which probably relies on the two sharing one format. That state also contains the green output 1, route 1 entry, which pins both that nothing was lost at the end and that the final frame won.